The tests keep their own scripted operator port, and it duplicates the command line's console port almost line for line. Two implementations of the same "nobody at a window" port can drift apart. Tests should run against the port the command line really uses. The shared test helpers should also give a ready byte string of every byte value, plus a variant without line breaks, so byte-level tests stop building their own.

Today the test support header declares ScriptedPort, an OperatorPort that records every message with its buttons, answers questions from a deque (OK when it is empty), keeps titles and holds the view text in memory. The command line's ConsolePort does most of the same work. It keeps the view in memory and answers OK. It differs in keeping the last message alone, ignoring titles and answering every question OK with no queue of answers. My plan is to widen ConsolePort rather than keep both. It will store all messages with their buttons and record titles. It will take queued answers through AnswerNextQuestion and fall back to OK when the queue is empty. LastMessage stays as the tail of the message list, and an empty string when there is none, so the front probably keeps working unchanged. Then ScriptedPort goes away, along with its operator_port, deque and vector includes in this header.

Other changes follow from this. The save and form document tests switch to ConsolePort and read through Messages(), Titles() and ViewText(). The direct edit of viewText becomes SetViewText. The ShowMessage body moves into the console port's source. I am also adding EveryByteValue, the 256 values in order, and EveryByteValueButLineBreaks, which drops CR and LF and leaves 254 bytes on one line. A test should pin the Cancel path: after a queued Cancel, exactly one message is recorded and nothing on disk changes.